Nobody can fly an aircraft by hand yet. The autopilot flies the manoeuvres it is ordered, such as starting engines, taking off, flying a circuit, landing and parking, and then holds, but a person cannot take the throttle, stick, aileron or brakes. We want someone to be able to take the controls at any time and fly the aircraft directly. The controls should behave plausibly: no movement with the engines off, brakes that stop it, stick back to climb and forward to descend, aileron to turn. Any later autopilot order should take the aircraft back.

Right now the Autopilot plans an order as a list of phases and its guide() switch turns the current phase into Guidance. When the plan runs out it falls through to hold(), which keeps the aircraft stopped on the ground or level in the air. Every lever, handle and brake is worked from inside that plan. A person has no way in, so no input can reach the flight model except through a ManoeuvreOrder.

I want to add a hand phase inside the Autopilot rather than have a separate controller that writes the aircraft's quantities directly. A separate writer would fight the autopilot, which still owns the throttle levers and the parking brake and sets them every step. As a phase, flyByHand clears the plan and enters Phase::Hand. guide() hands the stored controls to a hand-guidance function, and the next fly() rebuilds the plan the usual way, which is how an order takes the aircraft back. The Aircraft only needs to forward flyByHand and handControls. holding() should report false while hands are on, because Hand is not Hold.

There are a few edge cases to handle. I clamp the throttle to 0..1 before it reaches the levers, and I make the lever follow it, so full hand throttle should read 16383 on ThrottleLever 1. Pushing power against a set parking brake should release it, because otherwise the first hand-flying attempt just sits there. This only applies when the throttle is above zero, so a closed throttle leaves the brake alone. With the engines off, throttle alone must not move the aircraft, and the brakes flag must bring a rolling aircraft to a stop. handControls() must also give a sensible answer when nobody has taken the controls. In that case the surfaces are centred and the throttle is read back from the lever, so a person picking up the controls after an autopilot order starts from what the pilot left.

The guidance needs to feel right. With the stick centred and full power the trainer should stay on the ground while it accelerates. Half back elevator should lift it off and climb. Aileron should set a turn rate in proportion to deflection, and I am scaling full deflection to twice the standard rate. At half aileron that gives 3 degrees a second, about 30 degrees in ten seconds either way. Stick forward should make the vertical speed negative within a couple of seconds.

The tests should cover all of this on the trainer. One test starts the engines, applies full throttle, checks the lever value and that the aircraft is still on the ground above 40 knots, then pulls back and checks it is airborne, more than 50 above the field and climbing. It then rolls each way for ten seconds. Heading is stored as a 32-bit fraction of a turn, so I convert it to degrees and take the turn with std::remainder to get -180..180 across north. The expected turn is aileron times 60, with a tolerance of 8 degrees. The test ends with full forward stick and checks the descent and that handControls echoes the elevator. A second test checks that nothing moves with the engines off, that the aircraft does move once they are started, and that the brakes then stop it. A third test checks that after a Park order the controls read as centred with the throttle near zero.

Beyond this file, there needs to be a HandControls type and the hand-guidance code. The simulator should map keys onto the hand controls and offer an Autopilot menu that sends the user aircraft its orders, with its own tests there.